The settings dialog's scheduler errors still speak of the Windows scheduler, though on this system the task lives in the user's crontab. A missing crontab command shows up only as a bare "code 127". The scheduled line is also not tied to its program folder, so two folders cannot each keep their own task. Worst, when Config.ini cannot be written after the crontab has already been changed, the crontab describes a schedule the saved settings do not. Errors should name crontab, and say plainly when cron is not installed. Each folder should own its line, and a failed save should leave the crontab as it was.

Today `SettingsDialogModel::Ok` works out whether the task has to change: the option was toggled, or it is on and the time, cycle, day or day of week differ. If so, it calls `DeleteSchedulerTask` and then `AddSchedulerTask`, and both return a bare int. On a nonzero code it shows "Невозможно удалить/добавить задание … планировщик Windows. Код ошибки: N". Only after that does it call `core::SaveSettings`. If saving fails, it writes a journal entry and nothing more. The crontab already holds the new line, and Config.ini still holds the old schedule.

I want the two kept in step, so the automation has to remember what it replaced. `DesktopAutomation::DeleteSchedulerTask` will clear its memory and ask the crontab for the table as it stood before the change. `AddSchedulerTask` keeps the table it replaced only if nothing is remembered yet, so a delete followed by an add restores the state before both. A new `RestoreSchedulerTask` writes the remembered table back. In `Ok`, a failed save calls it only when the task actually changed. If the restore succeeds, `useWinShedule` and the field return to their earlier values. If it fails, I journal the failure. I could have saved the settings first and touched the crontab only after that. But the crontab outcome decides the value of `useWinShedule` that gets saved, so undoing afterwards is the simpler order.

The message text needs to come from one place, shared by the dialog and the CLI. It will take the step (delete, add, restore) and the outcome. For code 127 it says that the crontab command is missing and that the cron package installs it. Other codes name "команда crontab". "Windows" should not appear anywhere. `AddSchedulerTask` now returns an outcome, not an int. It carries a code plus a refusal reason, because some values (executable path, folder, environment variables) cannot be written safely into a crontab line. Those should be refused with an explanation and never written mangled. The CLI's `ReadCommandLine` gets the same check.

To make each folder own its line, the marker comment gains the quoted folder path: "# TankviewAutomation '<folder>'". `setTaskLine` is then keyed by folder. The expected crontab text in the existing tests changes to match. The CLI test for two folders, one of them full of quotes, percent signs, backquotes and `$`, has to check that each folder gets its own line and that `show` prints only that folder's line.

There are edge cases here. If the add is refused or fails after a successful delete, the option goes off, as before. If the save then also fails, restore brings back the earlier line, and the option returns to its earlier value. A save that leaves the task unchanged must not restore anything. Otherwise it would undo an earlier, successfully saved change whose memory is stale, which is why restore runs only when `taskChanges` is set. After a successful restore the memory is cleared.

The fake automation in these tests needs the new signatures, and restore is recorded in its calls. The expected messages change to the crontab wording. A new test saves 03:00 and then 04:00 with a real `DesktopAutomation` over the fake crontab, and checks that "59 3 * * *" is present. It then puts a directory where Config.ini should be. Saving 04:00 again must leave the table untouched. Saving 05:00 must leave the table as it was, with `settings.useWinShedule` still true.